The reference window's search box only supports Find and F3 (find next), which step through matches one at a time. A user cannot see at a glance which commands match what they are typing. Ranked results should appear right under the search text as the user types, and choosing one should open that entry the same way a selection in the command list does. Find and F3 must keep working as they do now. A command sent to the window should come up with its results already open. Typing must stay responsive, even on the first key.

Today CReferenceDlg treats the search text as input for Find/Next and nothing else. ShowCommand clears the list selection, the entry text and the see-also list. It then puts the command into IDC_SEARCH_TEXT, runs OnChangeSearchText, focuses the line edit and waits for Find. Nothing reacts to individual keystrokes beyond that. The missing piece is a live view of the best matches. Ranking is probably done by helpdata's ranked search, and it needs a widget to show it.

I'll create the results panel in the constructor, anchored to the search QLineEdit. Its Search slot gets connected to textEdited rather than textChanged. That way, programmatic text changes such as ShowCommand's SetControlText don't trigger it on their own, and ShowCommand calls results_->Search(command) explicitly once the text is in place. Clicking the Find button closes the panel so the ranked list doesn't cover Find/Next. The header also exposes Results() so tests can inspect the panel.

When the user picks a result, the panel emits chosen(item, entryOffset). ShowChosenResult reads the item's name from the command list before calling RebuildIndexIfChanged. The list may be rebuilt between the search and the choice, so the item index alone may no longer be valid. After the rebuild I look the entry up again with FindEntry by name and offset, and I do nothing if it returns kNoItem. On a match it does what a selection does: SetCurSel, OnSelchangeCommandList, NoteShownEntry, then focus moves to the command list.

Responsiveness on the first key is the risk, because the search's data has to be prepared. Doing that in the constructor would slow the window's first frame. Waiting until the first keystroke would stall that key. So I hook the existing eventFilter: on the first Paint of the command list's viewport, I set resultsPrepared_ and queue Prepare with a zero-delay single shot. That runs it once the window has actually painted, and the flag guarantees it happens only once.

Tests should check several things. The panel should sit exactly under the search text and stay inside the dialog. At least one whole row should be visible after typing a word and waiting for Searching() to finish. The test helper that types text needs to send non-ASCII characters as plain text events, because its key clicks take a single Latin-1 char. The benchmarks should measure the longest time a key takes to be handled and painted while typing, and how much memory the results add.